The main window and the unattended collect run each do the same work on their own. Each runs the start-up checks, holds the instance lock, owns or borrows the harvest and download engines, and sets up an error handler. The window does this in FormCreate and its destructor, and the collect run does it by rewiring every box into a line on standard error. This duplication makes the two paths drift apart. I want one shared owner of a collection's engines, its start and its end. Both the window and the command-line run should drive it. Failures should show as a box at the window and as a line on standard error.

Today TfmMain owns m_harvest and m_downloads as unique_ptrs and holds its own InstanceLock. FormCreate calls RunStartupChecks with that lock, and it installs an exception handler on PodApplication that falls back to standard error once the window is gone. The destructor calls StopDownloads itself. CollectRun takes a UiContext plus both engines by reference, and it overrides the context seams so that every box except a question prints and every question gets the Yes answer. Start-up, locking, error ending and engine teardown therefore live in two places. I'll move them into a CollectionSession in a new run/ folder. RunTally, RunReport, WallpaperSetter, CollectRun and SignalHandling move there with it.

The window then keeps a unique_ptr to the session and plain HarvestEngine/DownloadEngine pointers borrowed from it. The other members reach the engines through those pointers, so most code keeps working. The header drops the InstanceLock forward declaration, the lock member and DeleteRenderedPages. FormCreate connects StartFailed to a critical box and FatalError to a new public ShowFatalError, which shows the box and then ends with status 1. After that it just asks CheckStart. The destructor becomes default because the session stops the downloads. I prefer signals to the seam overrides the collect run uses now. The window and the CLI then differ only in how they present a message, and they no longer bend a shared UiContext.

There are some edge cases. The session must be constructed before FormCreate connects to it, and it must outlive the raw engine pointers. Shutdown order matters, because downloads must stop before the engines go away. An error that escapes after the window is closed should still end the program. CollectRun must still keep unfinished downloads on the close question. Tests should pin down three things. A failed start check returns false and emits exactly one StartFailed. A fatal error ends with status 1. Destroying the window stops downloads.